When a remote subscriber is listening, the "heard" position it is told should come from the device's delay. Today that only happens if the play notes mark the remote as live, so subscribers can get the queue count instead. Device looks should also read more simply.

Today `pcm_look` builds a `PcmLook` from the queued frames and starts `unheard` equal to `queued`. It then reads the stream state, sets `running`, and overwrites `unheard` with `snd_pcm_delay`. It does that only when `byDelay` is asked, the stream is running or paused, the call returns 0, and the delay is not negative. The caller `look_now` passes `byDelay` when the caller asks for it, or when `notes->remoteLive` is set and there are subscribers. That gate on `remoteLive` is the problem: a subscriber can be present while the flag is off, and then gets queue-based feedback. I'll drop the gate and the `notes` parameter, so any subscriber turns on delay. That means updating the `look_now` callers in `wait_for_queue` and `pause_while_asked`. Other callers probably exist and still need a look.

While I'm here, I'll make `pcm_look` return a complete value on each path instead of mutating a struct. The fallback covers three cases: no delay wanted, a stream that is neither running nor paused, and `snd_pcm_delay` failing or giving a negative delay. `snd_pcm_delay` returns 0 or a negative error, so testing `< 0` matches the old `== 0` test. The state must still be read after the queued count. Tests should check four things. `unheard` equals `queued` when `byDelay` is false or the stream is stopped. It equals the delay when `byDelay` is asked and the stream is running or paused. It falls back to `queued` on an error or a negative delay.